Today a dBASE IV memo block whose marker is damaged simply reads back as empty text. Such a block should instead be refused: the read fails with error 1003 and yields no text. This matters because a damaged memo file should not pass silently as an empty memo.

The existing test corrupts only byte 0 of a dBASE IV memo block and expects Read to return an empty string, so damage there is treated as "no memo". That hides corruption: a caller cannot tell an empty memo from a broken block. I want the memo reader to check the block's marker and, when it does not match, fail with error 1003 and leave the output text empty. The test also corrupts offset 2, not just offset 0, so probably more than the first byte of the marker has to be checked. The reader code itself needs a look to make sure it does that.

The test should start each case from a pristine copy of the .dbt. It writes 'Z' at block*512 plus 0, then plus 2. For each, ReadMemo returns false, LastError is 1003, and text stays empty, with the offset streamed into each expectation so a failure names which byte broke. I rename the test to say that such a block is refused.